The batch unit's header, which is meant to need no widget library, still declares the window-side subclass TWindowBatchParams and its folder-view services. It also defines its own struct for what the file job finds in the main window, and describes the folder job's modes by the bare numbers -2 and 1113. The window's part of the batch jobs should belong to the window's own code. The file job's window load should exchange the same input and result as the rest of the pair loading. Modes should be readable by name, so the core batch unit stays free of window code.

At present the header holds two classes. TBatchParams is the window-free core. TWindowBatchParams derives from it, overrides PrepareFolderRun, RunFolders, LoadPairInWindow and WritePixelCounts, and keeps a TFolderViewServices pointer, which needs a forward declaration here. The file job's window hook takes a local WindowFileResult holding the three Failed flags, Cut, BinaryCut, Image and Count. SetBatchFile(side, n) sets a pane side's folder and file directly. So this header, which is supposed to need no widget library, declares window code and fixes the shape of the window load. The comments on BatchCompareFolders speak of mode -2 and 1113.

I am moving TWindowBatchParams into ui/, in batch_window_jobs.h, and removing the forward declaration with it. I am not leaving it here behind a guard, because its mere declaration ties the core to window concepts. LoadPairInWindow will take a ui::TPairLoadInput and fill a ui::TPairLoadResult from jobs/pair_load.h. That way the window path and the windowless path share one description of a pair load, and the private struct goes away. SetBatchFile becomes SetBatchFile(n, location). It returns the folder through a QString, using the current folder when the parameter names none, and it no longer writes into a pane side. The caller builds the load input itself. The mode comments move to ui::kFolderJobBatch and ui::kFolderJobInWindow. I still need to check that those constants exist with the old values, or that the callers passing -2 and 1113 switch to them.

Elsewhere, batch_window_jobs.cpp must include the new ui header and implement the moved class. Whatever constructs TWindowBatchParams at start needs the new include. BatchCompareFiles in batch_run.cpp has to build a TPairLoadInput, call the new hook, and read Failed, the cut flags, Image and Count from the shared result. I need to confirm TPairLoadResult carries all of these, BinaryCut especially, since it makes the count a lower bound. The new SetBatchFile also has to keep the rule that both folder and name must be non-empty.

Tests should pin down three things. A batch file run with no window must give the same output and exit code as before. A run in the window must still report per-pane open failures and the cut flags. A parameter with a bare file name must resolve to the current folder. I also want a check that the core header compiles without widget headers.